Rasterizing a marker sheet at high resolution is slower than it should be. For every image row that crosses an upright marker, the renderer goes pixel by pixel across the marker's bounding area, looking up which column of cells each pixel belongs to and which bit to paint. The work repeats the same few patterns over and over, since each row of cells always paints the same pixels. Sheet rendering should get faster for upright markers while producing exactly the same image, pixel for pixel. Turned markers should be rendered as they are today.

Today `MarkerSheet::rasterInto` builds a `Placed` entry for each marker. When the marker is axis-aligned, meaning the off-diagonal terms of `toCells` are zero, it fills two tables over the marker's pixel area: `columnCell` holds a cell column or -1 for every x, and `rowCell` does the same for every y. In the drawing loop, each image row with a valid `cellRow` then walks every x in the area, reads `columnCell`, tests it against zero, and writes 255 or 0 from `m.bits`. That costs a table read, a branch and a bit lookup per pixel. The columns outside the marker, in the one-pixel margin of the area, are visited for nothing.

An upright marker has only n distinct cell rows, and each one paints an identical run of pixels every time it appears. So I can compute those runs once per marker. For each cell row r, I store the 255/0 values across the columns that fall inside the marker in a small `cv::Mat1b rowPatterns` of n rows. Drawing a row then becomes one `std::copy_n` of `rowPatterns.cols` bytes to `row + firstColumn`. This beats a cheaper tweak such as skipping the -1 columns inside the existing loop, because the per-pixel lookup and branch go away entirely. The memory cost is n rows by the marker's pixel width, which is small.

The contiguous copy depends on one fact: the columns inside the marker form a single run. The x cell is an affine function of the pixel centre, so it is monotonic in x, and `cellOf` returns -1 only outside [0, n). The inside pixels are therefore consecutive. I record `firstColumn` at the first inside pixel and keep the cell indices only for inside pixels, so `columnCell` becomes a local vector. If `m.right.x` is negative, the cells decrease with x. The run is still contiguous, and because the pattern is stored in x order, the copy is still correct. I keep `rowCell` exactly as it is, since it is still needed per row. The run lies within `area`. I still want to check how `area` relates to the image bounds, so that `row + firstColumn` plus the run length never leaves the image row.

For edge cases, a marker too small to cover any pixel centre horizontally leaves `columnCell` empty. The fill loop is guarded for that case and the copy length is zero. Turned markers keep an empty `rowCell` and fall through to the general per-pixel path, which I leave untouched. The aggregate initializer of `Placed` needs its fields updated to match the new member order, with `firstColumn` starting at 0.

A test should render sheets that contain upright markers and compare them byte for byte against a straightforward per-pixel reference. It should cover markers at fractional positions, at several pixels-per-metre values, with the right axis mirrored, and small enough that edge pixel centres fall just inside or outside. A sheet that mixes upright and turned markers would also confirm the general path is unaffected.